When a SQLite failure escapes to the top level of the pipeline benchmark tool, its message is lost. The boundary cannot recognise the wrapper's exception, so it probably reports it as "unknown error". The benchmark should report SQLite's own message, the same way the other programs are being made to.

The benchmark's main sets up the config and output paths and runs the stages. Nothing there tells the engine's exception describer about the SQLite wrapper's CppSQLite3Exception. The wrapper layer deliberately knows nothing of the engine. So when the engine turns the in-flight exception into text at a boundary, a SQLite failure has no describer and carries no text the engine can read. The engine has a hook for this, korvane::add_exception_describer. The wrapper is gaining describe_sqlite_exception, which rethrows the current exception and returns errorMessage() for a CppSQLite3Exception, or nothing for any other kind.

I will register it first thing in main, before any work can throw, as the pipeline and workbench mains do. Registering once per program keeps the dependency pointing from program to both layers, rather than making the engine depend on sqlitewrap. The wrapper header has to be included here. I should check that the registration function is visible in this file, probably through an existing engine include.

The describe-exception test registers the same describer. It should confirm that a SQLite throw reaches a boundary as its own message, not "unknown error".